The Modbus gateway server accepts any number of clients and keeps silent ones open forever. Dead or hoarding connections can therefore take the places of live ones. The worker that runs the server should respect a client limit and an idle timeout. Callers and tests need to be able to set both.

Today ModbusWorker takes the data, its own Options (address and port) and an optional logger. In run() it builds an MbusServer from only the data block and the logger. The server now takes an options struct, MbusServerOptions, holding max_clients, idle_secs and an injectable clock, with defaults from VENDOR_CONFIG. Without a way to pass that struct, the worker always runs the server on the defaults, and a test cannot shrink the limit or move the clock.

I'll add an MbusServerOptions parameter at the end of the constructor, defaulted to {}, so existing callers stay unchanged. I'll store it as m_serv_opts and hand it to MbusServer in run(). I keep it apart from the worker's Options rather than folding the fields in, because the server already owns that struct and its defaults. The header must include mbus_server.h for the complete type. The copy made in the constructor is only read later on the worker thread, before the server is built, so no locking is needed. Tests should pin down that a low limit passed through the worker actually refuses the extra clients.